Each of our GUI benchmark programs carries its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a private XDG_RUNTIME_DIR when none exists, filters out the offscreen "propagateSizeHints" warnings, builds the QApplication, installs the grid font substitution and runs Google Benchmark. The copies are identical and already drift in small ways, such as which ones keep the explanatory comments. I want this setup defined once and shared by every benchmark, so that a new GUI benchmark only registers its cases and a fix to the harness lands everywhere at once.

Right now this benchmark file, the statistics-window benchmark and the reload benchmark each define their own main. Each main sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty and a QTemporaryDir is valid, it restricts that directory to owner permissions and exports it. It then installs quietOffscreenWarnings, which drops any message containing "propagateSizeHints" and forwards everything else to the previous handler. After that it constructs QApplication, calls installGridFontSubstitution, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The three copies do the same thing, and the reload one has lost the "headless" comment. That loss is the kind of drift I want to stop.

I'm taking main and the warning filter out of all three files rather than putting a helper function in each one, because any helper would still leave three entry points to keep in sync. The plan is a single main in a shared source, probably next to bench_support, that every GUI benchmark target links. The one-owner permission set, the check on the environment variable before overriding it, and the forwarding to previousHandler must all move over unchanged. Otherwise an explicit display choice or a user's runtime dir would stop being respected. The QTemporaryDir has to stay alive for the whole run, so it must stay a local in main. The build files also have to change: each benchmark executable needs the shared source or library, and none may still link benchmark_main, or there will be two definitions of main. While in here I'm also sorting the include block alphabetically, moving analysis_window.h and grid/units.h into order.

To check the result, each benchmark binary should still start headless with no display, finish its registered cases, and produce no propagateSizeHints noise. A bad argument should still make it return 1.